The controller's link settings are scattered. Its TCP ports, port and command time-outs, and the starting serial speed are each defined in several places, sometimes under local names like port_timeout_ms or default_bps. Each value should be defined once, next to the link or speed code it belongs to, so a change cannot leave copies disagreeing.

Right now this header defines controller_tcp_port, serial_open_tcp_port, start_bps, connect_port_timeout_ms and command_timeout_ms. The speed-search file keeps its own port_timeout_ms, send_timeout_ms, answer_timeout_ms and default_bps with the same values. Other files repeat the 5000 ms command time-out as write_timeout_ms, reply_timeout_ms and a local command_timeout_ms. A test hard-codes 3490. The ports and time-outs belong with the link layer and the start speed belongs with the speed search, so I'm moving them there. This header will include the speed header so everything that uses start_bps still compiles.

One file has a local command_timeout_ms of 2000. That would clash with the shared name, and its value differs, so I'll rename it start_command_timeout_ms and leave the value alone. The link header also gains the low-level port 3493. The speed search should use the shared constants instead of its local copies, and the end-to-end test should use controller_tcp_port. The values don't change, so the existing tests should pass as they are. What matters is that everything still builds and the 2000 ms start time-out stays where it is.